Each platform client's source file aliases its protocol namespace as a generic "proto". When reading or searching the code, a reference like proto::channel doesn't say which plugin protocol it belongs to. References should name their protocol, consistently across all client files.

In the accent colour client, the file aliases plugins::protocol::accent_color as proto. It then reads proto::channel when building channel_ in the constructor, and proto::getAccentColor in accentColor(). The time zone, URL launcher, printing, Windows Hello and DNS-SD clients use the same "proto" alias. So a grep for proto:: turns up every protocol at once, and inside a file the alias hides which protocol is meant. I'll rename each alias to the last segment of its namespace, here accent_color. I prefer this to spelling out the full plugins::protocol path at each use, because it keeps the lines short and still names the protocol.

Behaviour doesn't change. The same constants are passed through QString::fromLatin1, and the answer checks in accentColor() stay as they are. A namespace alias with the same name as the protocol namespace is fine inside bervasto::platform, but I should make sure nothing else in that scope already uses that name. The DNS-SD client also drops its local key() helper in favour of messageKey, which needs to be declared somewhere visible. The existing channel tests should be enough to show that the method and channel names still match.